Compile commands fed to sornik are misread in two ways gcc users would notice. First, a `-Wp,` option such as `-Wp,-DX=1,-UY` or `-Wp,-MD,dep.d` does not act: its -D, -U, -I, -isystem, -include, -undef and -nostdinc should take effect, after all other options as gcc's driver orders them, and any other word (with its value) should be ignored. Second, in a compile database entry, `-p` is gcc's profiling flag, yet it is read as sornik's `-p DIR` and swallows the next argument, often the source file. On sornik's own command line, `-p DIR` must keep naming the database.

Today the parser has one reading of `-p`: it takes the next argument as a directory and sets `options_.database` from it. That is right for sornik's own command line. But `options_of_entry` runs the same `parse_cpp_options` on an entry's words, so `cc -p src/a.c` loses the source into a database path. The parser cannot tell whose command line it is reading. I will pass that in as a `CommandKind` (sornik or compiler), defaulting to sornik so existing callers keep their meaning. `options_of_entry` passes compiler, and then a bare `-p` is taken and ignored.

`-Wp,` has no handling of its own. It is probably swallowed by whatever takes other -W flags, or refused, so its macros are lost. gcc hands those words to the preprocessor after all of the driver's options. That means `-Wp,-UX -DX` ends with X undefined, and `-Wp,-I` directories come after plain `-I` ones. Acting on each word where it appears would get that order wrong. Instead I collect the comma-split words, skipping empty ones, and after the main loop I run a second Parser over them. That pass reuses `value_option_of` and `value_option`, so attached and separate values, and the missing-value error, behave exactly as usual.

Not every value option should act in that second pass. Output, language and the ignored ones must not, and neither should `-d`: the preprocessor's `-dM` asks for a dump and is not sornik's `-d`. Those, plus `-MD` and `-MMD`, are skipped together with their value. The value is the next word only when it is not attached, so `-MTz` skips nothing extra. `-undef` and `-nostdinc` set their flags. Any other word is dropped. A trailing `-Wp,-MD` with no value has to end quietly, while `-Wp,-D` still reports "missing argument to '-D'".

The tests should pin down several things: the ordering cases, `-I` order relative to plain `-I`, the ignored words, empty `-Wp,` forms, and the two missing-value outcomes. They should also check `-p` under each kind, where the compiler kind keeps `a.c` as a source and leaves `database` empty. The header comment on `parse_cpp_options` needs to describe `-Wp,` as well.